The per-pixel coverage blend exists twice in this file. The single-colour row blend uses eight-lane 128-bit vectors, and the outlined-text AVX2 row kernel has a sixteen-lane copy inline as a lambda, along with its own colour spreading and tail-lane mask. Any fix to the rounding, the channel layout or the full/empty handling has to be made in both copies and kept in step. I want one blend, one colour spread and one tail mask shared by both row paths, with output identical for 565 and 555 at every row length.

Right now BlendCoverageRow dispatches on the pixel format to BlendRow<true> or BlendRow<false>. Those build a LaneColour<k565> with the shifts as constexpr members and call BlendLanes on U16 and U8 vectors of eight lanes. The tail is masked with LanesFrom, which returns a vector. BlendOutlinedRow repeats the same arithmetic for W16 and WI16 in a lambda called blend, with its own spread lambda and a hand-built lane vector for the keep mask. The two copies already differ in small ways. The outlined one does `WI16{} + scalar`, which works there, while the narrow one splats by hand, because GCC will not accept `vector + scalar` without optimisation when it cannot prove the scalar fits a lane. That drift is exactly the risk of keeping two copies.

I want a single template over the vector type U, its signed twin I, and the coverage vector C. The obstacle is the ABI. BlendOutlinedRow is an ISORA_ROW_KERNEL that is also compiled for processors without AVX. If a 32-byte vector is passed or returned across a real call, GCC changes how it is passed and warns about it. So the shared helpers must take vectors by reference, write their results in place, and be forced inline with [[gnu::always_inline]], so that no vector ever crosses an actual call. LanesFrom therefore writes into an out-parameter instead of returning, and BlendLanes updates d in place. BlendCoverageRow has to copy d into blended first, because it still needs the original d for the keep mask.

The format can no longer be a template bool unless I add a third template parameter. I make rShift and gMask runtime members of LaneColour, filled by SpreadColour from the PixelFormat. That costs a variable shift in place of an immediate. The outlined kernel already pays that cost, so it seems acceptable, and it also removes the BlendRow<true>/BlendRow<false> split. SpreadColour and LanesFrom fill their lanes one element at a time in a loop over sizeof(I)/sizeof(int16_t). That sidesteps the GCC `vector + scalar` problem for any width. The vector type aliases move into BlendCoverageRow itself.

For edge cases: the tail mask clamps n to the lane count, so a full block keeps nothing and a short block keeps lanes at or past n. In BlendCoverageRow the loop still loads a whole eight-lane block past n. The current loop does the same, so this does not change. BlendOutlinedRow bounds its vector loop by `readable`, and its scalar tail after the loop stays as it is. The arithmetic itself must stay bit-identical. That means the products fit in 16 bits, the division by 255 uses the (m + 1 + (m >> 8)) >> 8 form on the magnitude, the sign is restored afterwards, coverage 255 selects the solid colour, and coverage 0 keeps the destination.

Nothing outside this file should need to change, since BlendCoverageRow keeps its signature. I still need to check whether other translation units include ISORA_ROW_KERNEL variants that depend on these names in the anonymous namespace.

Tests should compare both row functions against the scalar BlendPixel for 565 and 555. They should cover coverage values 0, 255 and a spread in between, and include colour extremes where the difference is negative. Row lengths should include 1, 7, 8, 9, 15, 16, 17, so that the tail masks at both widths are exercised. A test should also check that pixels at or beyond n are not written.